The morva6 sample's command-line options for dither, mode, TFT, hue, saturation, brightness and contrast are read with atoi. When a value is too large for an int, atoi's result can wrap into an in-range number, so a nonsense argument quietly becomes an accepted setting instead of being refused. The ordinary reading should stay as it is: leading whitespace, a sign, digits, and trailing junk ignored. The only difference wanted is that a number beyond int's range is rejected by the existing range checks, as other tools in the project now do.

Today the mode, TFT, hue, saturation, brightness and contrast options in kValueOptions store std::atoi of their argument straight into a global: MODE, TFT_mode, HUE, SATURATION, BRIGHTNESS, CONTRAST. ditherCode also calls atoi and keeps 1..6 as library codes 0..5, or -1 otherwise. The range checks downstream only see the int that results, so an overflowing number that wraps to something that looks valid gets through. The problem is in the parse, not in the checks.

The project has common::parse_leading_int, which the contact-sheet and ulmarender programs now use. It probably reads the way atoi does and returns an empty optional when the number doesn't fit in int. My plan is a small helper, wholeValue, that returns the parsed value or INT32_MIN when it is empty. I'd rather not add a separate error path to every lambda. The callbacks here all return true, and the option's own range check is already where refusal happens, so a sentinel outside every range lets that check do the refusing. INT32_MIN works because it falls outside any range these options could reasonably accept. That is worth confirming against the actual check values in settings, since a signed option like hue probably allows negatives, though nowhere near INT32_MIN. ditherCode gets it for free: INT32_MIN fails the 1..6 test and becomes -1. Gamma stays on atof. I need climits and the numbers header.

Tests should confirm that normal numbers, signs, leading spaces and trailing junk still parse as atoi did, and that an empty or non-numeric value still gives 0. They should also pin down that a value just past INT_MAX (or below INT_MIN) for each integer option is rejected by the range check rather than wrapping. For dither, an oversized value should map to -1.